The main window tracks whether a conversion is running, whether it is closing, and whether a stop was asked for in raw atomic integers. Pages, dialogs and tests read them as bare bit words and magic values (a stop request of 1, state bits OR-ed together). That is easy to misread. Closing is also recorded twice, once in the window and once in the application. The audio export dialog cannot see the run state at all. I want one clear, shared notion of the program's run state (idle, running, stopping) and a single answer to "is the program closing". The profile manager should also get the output naming it needs.

Today the window keeps two atomics. One is m_state, where kStateConverting and kStateClosing are bits. The other is m_stopRequest, which starts at 1. The IMainWindow interface hands them out raw through StateWord() and StopRequest(), and pages flip the converting bit through SetConverting. AskRunToStop writes 1 into the stop word. IsIdle masks the converting bit. OnClose checks both m_app->IsClosing() and the closing bit, and then sets both. Anyone reading a test has to know that a stop word of 0 means "running, not asked to stop". They also have to know which bit is which. Having closing stored in two places means the two can disagree.

I'll replace both atomics with a single CProgramState member that the interface exposes through ProgramState(). Pages and dialogs then move the run through named steps rather than bit arithmetic. IsIdle becomes !IsRunning(), and AskRunToStop calls AskStop(). ProgramState() is const on the interface but callers need to change the state, so the member is mutable. Closing no longer gets its own bit. IsClosingDown() just asks the application, and OnTimer and OnClose both go through it. SetConverting leaves the interface. Only the test fakes keep a local helper that calls BeginRun or EndRun(false), since the real window no longer needs that setter.

There is one edge I need to watch. Before, closing was recorded in the window even without m_app. Now IsClosingDown() is false whenever m_app is null. After OnClose, the shutdown timer would then never reach FinishShutdown in that case. m_app is probably always set in a real run, but that path still needs a look. I'm also keeping the re-entry guard in OnClose as it is: closing already under way, or a question still open, returns at once.

Other parts move with this. CAudioExport gets SetProgramState(&m_programState) in ExportAudio so it sees the same run as the rest of the window. MakeProfileManager now builds the manager and hands it COutputName::Instance() through SetOutputNaming before returning it. The test fixtures that build their own CProfileManager need the same call, or output names would probably come out differently there. The header drops StateWord, StopRequest and the two atomics, and every fake IMainWindow has to implement ProgramState() and IsClosingDown().

The tests should pin down a few things. After OnInitDialog, the run is Idle and the window is not closing. An idle close leaves IsClosingDown() true and nothing converting. A close answered "no" during a run keeps the run Running and the window not closing. A close answered "yes" marks the window as closing, and each 100 ms shutdown tick leaves the state IsStopping() until the run ends. Only then does the window finish.